How a message entry becomes lines on the wire is spelled out twice, and differently. The DATA path passes an entry with no line ends through whole and splits the rest. The single BDAT LAST chunk always sends the entry through the splitter. Both transports should follow one rule, so the same message always produces the same lines, and the BDAT size count matches what DATA would send.

`SendText` reads each entry from the `TLineSource`. If the entry has no CR or LF, it appends it to the chunk directly. Otherwise it appends each piece from `SplitAtLineEnds`. `LastChunk` builds the text it counts for the `BDAT ... LAST` header by always looping over `SplitAtLineEnds(line)`, even for plain entries. The two probably agree today. Still, whether they agree for an entry without line ends, an empty entry in particular, depends on what `SplitAtLineEnds` does with such input, and that needs a look. Either way, the two copies can drift apart, and the BDAT byte count would then stop matching the lines a peer sees over DATA. The always-split loop also builds a vector for every ordinary line.

I plan to add a small template helper in the anonymous namespace next to `SplitAtLineEnds`. It takes an entry and a callable, passes the entry through whole when `find_first_of("\r\n")` finds nothing, and otherwise passes each split piece. `SendText` calls it with its existing `append` lambda. The `sent` check in the loop condition still stops reading after a failed send. `LastChunk` calls it with a lambda that adds the piece plus CRLF to `text`. I use a template rather than returning a vector, so the common path stays allocation-free. A test should check that the same entries, including an empty entry and entries with bare CR, bare LF and CRLF inside them, produce the same lines through BDAT as through DATA, with the declared BDAT size equal to the bytes that follow it.